When a package's book data file fails to load or save, callers of Package's load and save get only a result code. The reason sits in a separate diagnostic string on the book data file. The failure and its "file:line: reason" explanation should come back together from these calls, so callers can report why.

Package::load and Package::save expand the data file location's macros and hand off to bookData, returning its ResultCode; save also clears modified first. The explanation lives in BookDataFile::diagnostic, a member string that load and save clear and refill. A caller therefore has to know to reach into bookData afterwards. BookDataFile is moving to return a Status that carries the code and the message together, and its diagnostic member goes away. So Package has to forward that Status rather than narrow it back to a ResultCode, which would drop the message with nowhere else to keep it. I swap the ResultCode.h include for Status.h and put the includes in sorted order, as LibraryCatalog's header now does.

The bodies stay forwards to bookData. Callers of Package::load and save probably still test a ResultCode and read bookData.diagnostic, and they need a look so they use the returned status and its message instead. A test should check three things. A missing data file gives a failing status whose message starts with the expanded path. A good file gives an ok status. A second load after success returns ok without reading.